The driver that runs an updater end to end as a user would acts the instant the window appears. It fills in the destination, presses buttons and closes the window before anyone can look at it. That makes it useless for taking screenshots of the updater's window. I want a `--hold SECONDS` option, listed in the usage text, that leaves the window on screen untouched for that long before anything is pressed. The driver should also print where the window sits on screen and how big it is, so a screenshot tool can capture the right region.

Today main parses Options, starts the updater and, once updater.window() exists, prints the window title. It then reads the Close button text, applies --dest and --no-backup, and prints the destination. Straight after that it presses Update if asked, and at the end it presses Close. Nothing in that path waits for a person or a capture tool, so the window is only ever visible for as long as the automation takes.

I am adding a holdSeconds field to Options with a default of 0 and parsing `--hold N` with std::atoi, which needs <cstdlib>. Like --answer and --dest, the branch only matches when another argument follows. Otherwise parsing falls through to the error path and prints the usage text. The usage string in main and the header comment both need the new option. I considered a loop that polls the window, but a single Sleep(holdSeconds * 1000) is enough. When holdSeconds is 0, Sleep(0) only yields, so existing runs behave the same.

The sleep goes after the destination and backup settings are applied and printed, and before Update is pressed. That way a screenshot shows the window in the state this run uses, rather than its defaults. Input is not validated: a negative or non-numeric value from atoi becomes a huge DWORD or 0 after the cast. That is acceptable for a developer tool, but it is worth knowing about. Large values can also overflow the multiplication. The hold also adds directly to the run's total time, so whatever hang detection the driver uses further down should probably be checked to confirm the hold does not eat into it. I believe the waits start after the press, though.

For the geometry, GetWindowRect on updater.window() gives screen coordinates. I print a "place" line with the left, top, width and height, so a script can crop a full-screen capture. A test should check that "place" appears after "window" with four integers. It should check that `--hold 0`, or omitting --hold, gives the same results as before. It should check that `--hold` with no value prints the usage text and exits with 2. It should also check that a short hold delays the run by at least that long.